The single-row writes on the shelf (recording a reading position, recording a chapter check, removing a book) each carry their own copy of the same prepare/bind/step/check-changes code. The copies differ only in the SQL text and the integers they bind. This makes each method long and hard to compare, and any fix to error handling has to be made three times. I want these methods to share one path for running a one-row update or delete. Their behaviour should stay exactly as it is: the same error reporting, and false when no row changed.

Right now RecordReading, RecordCheck and Remove each build a Statement on db_, set error from sqlite3_errmsg if preparing fails, bind their parameters one by one as ?1, ?2 and so on, step once and expect SQLITE_DONE. Each then returns whether sqlite3_changes reports more than zero. The only real differences are the SQL string and the list of integers bound. RecordReading and RecordCheck cast their int arguments to std::int64_t before binding, and every value they bind is an integer.

I'll pull this into one private helper. It takes the SQL as a const char* and the values as a std::initializer_list<std::int64_t>, and binds them in order starting at index 1. An initializer list fits well here. The ints for chapter, chapters and newChapters widen to int64 without narrowing, so brace initialization accepts them and I can drop the static_casts. The call sites become one line each. I thought about a variadic template binding mixed types, but nothing here binds text or doubles, so that would add complexity for nothing. reading.position needs a look, though: it has to be an integral type that converts to int64 without narrowing, or the braced list won't compile. The header needs <initializer_list> and the declaration, plus a comment. The comment should say that a false return with an empty error means no row changed, because error is cleared on entry.

The parameter numbering has to keep lining up. Binding in list order to ?1..?n means the list must follow the placeholder numbers, not the order they appear in the SQL text. In "SET read_chapter = ?2 ... WHERE id = ?1", id goes first. I'll keep id first at every call site. Tests should cover three cases. An update on an existing book returns true and stores the values. An update or remove on a missing id returns false with an empty error. A bad statement returns false with a message.